When the text formatter's core is optimised or refactored, there is no quick way to confirm that the new build still writes exactly the same output as the old one over the generated benchmark project. I want a cheap, repeatable check in the benchmark suite that prints a fingerprint of that output, so two builds can be compared byte for byte.

The benchmark file already times the text core (BM_TextCoreRatio) and whole project runs, but those only report speed. For a performance change the matching question is whether the output is unchanged, and a timing number cannot tell me that. I'll add a diagnostic benchmark that builds the same kind of Context from the default FormatText options with 4 as the last argument. It runs FormatTextComponent over every block from Blocks() with a fresh MarkerState per block, then folds the result into a 64-bit FNV-1a digest reported through SetLabel. FNV-1a is trivial to write inline, needs nothing new, and is enough to spot differences. It is not meant to be strong against deliberate collisions.

The digest must also cover each result's outcome, not just the text, so that a block that fails instead of formatting shows up even when the text happens to match. I reset the digest inside the loop and pin the run to Iterations(1), so repeated timing runs don't chain into it and the label stays deterministic. I cast chars to unsigned char so signedness can't change the value across platforms. Its timing is not meaningful. The label is the only thing to compare between builds.